Every window's open and save dialog is currently Qt's own dialog on all systems, Windows included. Windows users should get the system's usual file dialog. Elsewhere the dialog must still find the station's uppercase "*.SDT" files when the pattern is "*.sdt".

Right now PripravDialogSouboru always sets DontUseNativeDialog. That keeps pattern matching case-insensitive, so the "*.SDT" files the station writes show up, but Windows users lose the dialog they know. The reason for forcing Qt's dialog was the desktop GTK dialog on other systems, which matches case-sensitively. Windows' own dialog already ignores case, so that reason does not hold there. I will declare SystemovyDialogSouboru() in this header and have it answer per system, with one definition file per platform. PripravDialogSouboru then passes its negation to setOption. I prefer this to an #ifdef inside the dialog setup because it keeps the platform choice in one small function.

The header comment needs rewriting. The native Windows dialog is also expected to ask before replacing a file and to accept only names in existing folders, as Qt's dialog does. I still need to confirm that the AnyFile and ExistingFile modes and the default suffix behave the same in it. A test should pin down that SystemovyDialogSouboru is true only on Windows. It should also check that a "*.sdt" filter lists "*.SDT" files on each platform.